When the window tests replace a text box's value, they select its contents by a direct call instead of the keyboard. That skips the key filters users actually go through. Now that control characters are kept out of every box, the tests should select with Ctrl+A. If the filtering ever swallowed the select-all shortcut, typing would then append instead of replace, and the tests would catch it.

Today `typeName` and its sibling helper give the box focus, call `selectAll()` and then send the new text with `QTest::keyClicks`. The programmatic selection never passes through the installed key filters. Those filters now refuse control characters: ctrl-v is refused in hexadecimal and plain text boxes, and pasted control characters are dropped. Ctrl+A also carries a control code, so a filter that is too eager could eat the shortcut. The helpers would still pass, because they never press it. I replace the direct call with `QTest::keyClick(box, Qt::Key_A, Qt::ControlModifier)`, so selection happens the way a user does it. The existing `setFocus()` stays, so the shortcut reaches the right box.

The same helper pattern appears in the message-writing helper of another test, and it needs the same treatment. If select-all is broken, these tests now fail with concatenated text, for example an old name followed by the new one, rather than passing silently. The key-filter tests should also check directly that typing after selecting replaces the value in every kind of filtered box.